The workspace tree tests each carry their own copy of the same scaffolding. They define a local helper that drains the shell task queue until nothing is pending, and their fixtures point Python::host_override at a fake host in SetUp, drain, then drain again and clear the override in TearDown. The pattern-walk tests and the main tree tests repeat this nearly word for word, differing only in which host type they use. I want that setup shared across the tree tests, so each file keeps only what is specific to it and a fix to the harness lands in one place.

Right now the pattern-walk file has a free function drain() that loops on selkar::tasks::pending() and calls selkar::tasks::drain(). Its PatternWalk fixture derives from ::testing::Test. SetUp drains and installs &host_ as Python::host_override, and TearDown drains and resets the override to nullptr. The fixture also owns a FakeHost host_ member. The tree test file does the same with a LockingHost, and its SetUp then goes on to reset Node statics and populate the host. Because of all this, each file pulls in ui/shell/python.h, ui/shell/tasks.h and the fake host header directly.

I'll move this into a shared test header under the tree test directory. It will hold a drain_tasks() function and a fixture template, TreeHostTest, parameterised on the host type. Both files need the same lifecycle but different hosts, and a template lets the base own host_ with the right type so the derived fixtures keep writing host_.add, host_.update_count() and host_.gil_depth() unchanged. A plain base class holding a pointer would make every fixture declare its own host and wire it up, which is the duplication I'm trying to remove. PatternWalk then needs no SetUp or TearDown of its own. TreeTest still overrides SetUp for its extra state, so it must call TreeHostTest::SetUp() first, because the host override has to be in place before it touches host_ and resets the Node statics. Its TearDown can go entirely.

Ordering matters for members. host_ now lives in the base, so it is built before tree_ and the series, and destroyed after them. Before the move it was declared before those members, so it was already built first and destroyed last. The base TearDown has to keep draining before it clears the override, so that queued tasks don't run against a null host. Every call to the old drain() inside the tests, including add_series, rebuild and the individual test bodies, becomes drain_tasks(), with a using declaration for it. The now-unused includes and the using for selkar::Python come out. The shared header will probably need to include the fake host, python and tasks headers itself, which is worth checking. The status and tree includes stay in the pattern file because it still uses them.

No behaviour should change, so the existing assertions are the check. Classification results, progress returning to 0, exactly one host update after a stop, posting-order installs under concurrent rebuilds, and gil_depth() returning to 0 should all still pass. If a test leaves tasks queued or leaves the override set, the next test would start dirty. Running both suites in shuffled order would help confirm the base fixture isolates them.